The shared state held under locks is protected only by convention. Comments say what each mutex covers, but nothing checks it, so a read or write outside the lock goes unnoticed. The compiler should check which lock guards each field, starting with this block-destination file class.

This class serialises work on its file through a mutable std::mutex. It guards the descriptor fd_, the path path_ and whole_, which is the file's length up to the end of its last whole block. Nothing says so in the declarations, so the compiler cannot tell if a method touches fd_ or whole_ without holding the lock. The fix I want is the annotated wrapper from the platform thread-safety header. I make mutex_ a vx::Mutex and mark all three fields GUARDED_BY(mutex_). That lets clang's analysis check every access, and the std::mutex include can go.

The other lock holders get the same treatment so the whole project uses one kind of mutex. The implementation file probably locks with std::lock_guard, and std::lock_guard on a vx::Mutex may not work or may not be seen by the analysis. So its locks need to become vx::MutexLock, and every method needs a check for unlocked access, fileName() included. A build with the thread-safety warnings turned on should pass cleanly, and the existing write and length tests should still pass.